Several sources carry lines far longer than the project's line length, and elsewhere the layout and include order differ from what the formatter would produce. This file has such lines in the ISO-time helper and in the favourites, history and reminder commands. Every later edit near these lines drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that this file, and the others affected, match the formatter's output exactly, with no change in behaviour, messages or JSON fields. Running the formatter afterwards should then change nothing.

Right now `isoTime` puts the whole ternary on one line. `StorageCommands::favorites` passes its empty-table message and `table.render()` to `session.report` on one line. `history` does the same with the "History cleared." report and the `table.addRow` call, which builds the detected time, channel name and title. `remind` joins both parts of its duplicate check on one line: the empty localized description and `checkDuplicateEventsWithChannelName`. Each of these runs past the column limit the formatter enforces. The other sources I am touching have the same problem, plus one include block where `QTransform` sits before `QToolButton` when the formatter's order puts it after. So the cause is plain drift from the formatter settings, not a logic problem.

I will get there by running the formatter rather than re-wrapping by hand. Hand edits would fix these spots and leave new near-misses or inconsistent breaks. The formatter gives one canonical shape, so these lines stop churning the next time someone formats a file they touch. What I expect from it: the ternary in `isoTime` breaks before the colon and lines up under the question mark. Call arguments that no longer fit start a new line aligned with the opening parenthesis. When even that is too long, as with `addRow`, the argument moves to its own indented line. In `remind` the `&&` stays at the end of the first line, and the second operand lines up inside the `if` parentheses.

The one real risk is an accidental semantic change while splitting an expression, such as a misplaced parenthesis in the ternaries or the `&&` condition. So I will read every wrapped expression back to confirm its tokens are unchanged. The existing tests for favourites, history, reminders and the JSON output should pass with no edits, since strings, keys and control flow stay the same. Beyond that, running the formatter over the tree in check mode, flagging any file it would rewrite, pins down that the sources stay formatted.